Writing a script spends more time than it should deciding whether each text needs escaping. Most texts are Japanese and need nothing, yet every character goes through several checks. I want that check to be quicker, with exactly the same output as today.

Right now scriptText runs std::none_of over the value with a lambda that compares each character against the quote, the backslash and '<', and also calls isLineBreak. Only if one of them matches does it build a new string; otherwise it returns the value unchanged. For Japanese text nothing ever matches, but every character still pays for four tests including a function call. The special characters are all low code points, so I first compare the character against the highest of them, which is the larger of '\\' and the quote's code. Anything above that is rejected in one comparison. I take the max so a quote above the backslash would still be covered.

This only holds if every character isLineBreak accepts lies at or below that bound. That still needs a look: if it accepted something like U+2028, the shortcut would skip it. A test should show that a text of only high characters comes back untouched, and that texts with the quote, a backslash, '<' or a line break are still escaped as before.